At the finest grid a window allows, one cell per pixel, the widget keeps a full view matrix and a full orientation matrix for every cell. Setting a grid fills all of them with identity, though mouse input only ever moves a handful of cells. Memory and grid setup time therefore grow with the pixel count for no benefit. I want the widget to keep state only for cells that mouse input has actually moved. Every other cell should read as identity. Reading or drawing a cell should store nothing. A Ctrl + middle reset, or a new grid, should drop the kept state.

Today `Widget` holds two dense per-cell arrays, `cellViews` and `cellOrientations`, with one entry per cell. The test fixture's `setGrid` mirrors the widget by assigning `rows * cols` identities to both, and the tests read and write cells by indexing those arrays directly. The finest-grid test will use a 400 by 300 window split into 300 rows and 400 columns. That is 120,000 cells, each with two 4x4 float matrices, rebuilt on every grid change. Only the cells the user drags ever differ from identity, so almost all of that memory holds nothing.

I'll replace the arrays with a sparse store: an unordered map, `movedCells`, keyed by cell index, holding a small `CellView` with `view` and `orientation`. There are two accessors. `cellView(i)` returns a const reference either to the stored entry or to a shared identity, and it never inserts. `movedCellView(i)` inserts on demand, for code that is about to change a cell. A vector sized lazily on first write is the obvious alternative, but one pan at the last cell would still allocate for every cell. The read path must not insert. The window's draw path probably asks for every cell's view each frame, and inserting there would fill the map back up to the dense size. The window-side test pins this down: drawing four cells leaves `movedCells` at one entry.

Reset has to erase rather than write identity, so a Ctrl + middle press on a moved cell shrinks the map. A press on an unmoved cell must not add an entry. `setGrid` clears the map, while a framebuffer resize keeps it, because the grid shape is unchanged and the entries still mean the same cells. Events outside the grid and cells of zero size must add nothing. One detail needs care. `cellView` hands out a reference, and inserting into an unordered map does not invalidate references to other elements, so it stays valid. The tests do take a reference and then only read it, but I'll keep that pattern sound anyway.

Beyond the widget, the header swaps `<vector>` for `<unordered_map>`, and anything that indexed the old arrays needs a look. That includes the window's drawing of a cell, which should read through `cellView`. This test file's fixture becomes a single `movedCells.clear()`. Every test that reads a cell moves to `cellView(i).view` or `.orientation`, and every test that seeds a cell moves to `movedCellView(i)`. Separately, the read-back in `swapBuffers` is being reworked around a resolve target, and the buffer will hold pixels as R, G, B, A rather than B, G, R, A. `readBackPixel` therefore has to take the bytes in that order, and its comment has to say so.

The new widget test is the heart of this. It sets the 300 by 400 grid and asserts one-pixel cells and an empty map. Then it makes three drags on three far-apart cells: a left-drag pan, a Ctrl + left-drag zoom at the last cell, and a right-drag turn. It expects exactly three entries, each with the right matrix; for the turned cell, the view stays identity while the orientation changes. It then walks every other cell, checks each is identity, and checks the count is still three afterwards. A Ctrl + middle reset of the panned cell should drop the count to two and leave the zoom alone. A fresh `setGrid` should empty the map and turn every looked-up cell back to identity. The resize test changes from checking the array length to checking that one moved cell is kept.